When the sales list window is hidden, by Escape, its close button or menu item, the launcher closing, or a slip save, it keeps all its rows in memory and shows outdated data when reopened. A hidden list should release its rows. When shown again it should read them fresh and return to the row the user was on. A window that is only minimised should keep its rows.

Today TFURIAGE only reacts on show. showEvent runs FormActivate and calls QDATA_ITIRAN when stale_ is set. Nothing happens on hide, so SGG keeps its row source and every row it has read. A list that nobody is looking at still holds all that data, and reopening shows the old contents unless a reload was already pending. I'll override hideEvent. In it I'll skip spontaneous hides (minimising), a window that has never activated, and a grid with no rowSource. Otherwise I remember SGG->Row() in keptRow_, drop the row source, shrink the grid to FixedRows()+1 and set stale_. That way the existing reload-on-show path does the reading. I prefer this over reloading eagerly because the whole point is to hold nothing while hidden.

After the reload in showEvent, I restore keptRow_ only if it is between FixedRows() and RowCount(), since the new list may be shorter. Then I reset it to -1. The header needs the override and the member. Tests should check three things. A hidden list has two rows and a reload pending. Reshowing it shows the newly added slip. The selected row comes back. The existing tests that expected stale "三番" contents have to change to match.